Fuel is meant to bound how long a metered store runs, but today several kinds of work cost almost nothing. A call that zeroes tens of thousands of locals costs about the same as any other call. So do returns and branches that copy a thousand values. Allocating memory at instantiation or through memory.grow is free. A small budget can therefore buy far more time than it should. Each of these should be charged in proportion to its size. The compiled-code cap should also hold exactly at its boundary and fail with a clear limit error.

Right now fuel is counted per instruction: a count is kept at each label and charged once per iteration or call, so every loop turn and call pays at least one unit. The one exception is bulk memory and table operations, which are charged by length at 64 bytes per unit. Several other instructions also do work that scales with their operands, and they pay only their flat unit. A call zeroes all of the callee's locals. A return or a taken branch copies every carried value into the target's slots. Instantiation and memory.grow map and touch pages. A function with 49,999 i64 locals called in a tight loop therefore runs for a long time on a budget that looks small.

The fix is to charge each of these where it happens, scaled by its size. A call charges by the number of locals it zeroes, through a zeroing_fuel function of the local count. Branches and returns charge one unit per copies_per_fuel values moved. Memory costs fuel_per_memory_page per page. For instantiation, an instantiation_fuel sum covers the initial pages, table minimums, global inits and segments. I am not bolting on a per-opcode weight table, because the cost depends on the operands, not the opcode. The compiler already knows local counts and arity at each call and branch, so the charge can be fixed at compile time. Bulk bytes per unit also drops to 16, so that a unit of bulk work takes roughly as long as a unit of plain instructions.

Ordering matters in a few places. Instantiation must charge before it allocates, so a store one unit short fails with OutOfFuel before any pages exist. memory.grow charges only once growth succeeds, so a refused request costs nothing. Asking for max_memory_pages on top of the two initial pages is refused, and it costs just the 2 units of local.get and memory.grow. A grow of 10 pages on a budget worth 5 pages must trap OutOfFuel. An out-of-bounds memory.fill must trap MemoryOutOfBounds before it charges anything.

Existing tests need adjusting. The bulk fill test now has to add the instantiation cost of its 16 pages to every budget. The fuel helpers build a Store from engine.metered(), because the constructor now takes a mode instead of a bool.

Separately, I want the compiled-code cap pinned at its exact edge. A function of k self-calls compiles to k InsCall plus one InsRet. A static_assert fixes their sizes at 40 and 16 so the arithmetic stays honest. With fits = (max_code_bytes − sizeof(InsRet)) / sizeof(InsCall), that count must compile to exactly that size. One more call must fail with Fault::Limit and a message starting "module too large to compile". The compiler is also moving its fixup lists into the code itself, so it is worth checking that this boundary still reports cleanly.

For the fuel tests, the loop over a many-locals callee should count its turns in a global, once with call and once with call_indirect. Turns must stay within a budget-over-zeroing_fuel bound, with small slack on both sides. The recursive function returning 1,000 i64 at depth 100 should cost at least 100 × 1000 / copies_per_fuel more than depth 0, and at most a little beyond that. A taken br_if carrying 1,000 values must cost at least that many copies more than the untaken path, less a slack of 20 units.